The registry layer cannot create keys in a chosen 64-bit Windows view: creation always lands in the caller's default view, so 32-bit (Wow6432Node) keys cannot be made on purpose. There is also no way to tell whether two open handles refer to the same key. The real Windows backend needs both.

This header declares the real Windows backend of the registry interface. Today its RegCreateKeyExA takes only parent, sub-key, result and created, so a caller cannot ask for the 32-bit or 64-bit view. The interface now adds a `view` argument to that call, defaulting to 0 and holding kKeyWow64_32Key or kKeyWow64_64Key, plus a virtual RegIsSameKey. The interface's default RegIsSameKey only compares handles. A key that both views share can come back as two different handles, so this backend has to answer for itself. Here I only change the declarations to match. The source file ORs the view into the access, keeps it at each step of the name-by-name long-path walk, and compares keys by the kernel name that NtQueryKey reports.

The counting wrapper in the tests forwards the view and the new call, and the memory backend probably needs the same signature change. The contract test should pin down three things. A key created in the 32-bit view is reached under Wow6432Node. A view of 0 behaves as before. RegIsSameKey is true for a shared key opened in both views and false for two distinct keys.